Several report tests each carry their own copy of the routine that runs a list command and captures the report it would preview. The copies repeat the same hook setup and scripted answers. This test should use the shared capture helper instead of keeping its own copy, so the setup lives in one place.

Today previewOf in this test does four things by hand. It installs a ReportFrame preview hook that grabs w.QRPreview->report(). It pushes a "no" answer to the spreadsheet dialog and a "no" to the print prompt. It builds a throwaway QWidget owner and calls FokivLists::run on it. Then it clears the hook. The journal test carries the same sequence. The row-list test already calls previewedReport and printedLines, so a shared helper in the support code does this job, and this file should include that header and use it.

I keep previewOf as a thin wrapper because it also fixes the title for every caller here. That leaves the body as one previewedReport call with a lambda that forwards the owner to FokivLists::run. I should check that the shared helper pushes the same two answers and removes the hook afterwards. If it doesn't, stray queued answers could leak into later tests. The existing golden and page assertions pin the behaviour, so they should pass unchanged.